Line wrapping and continuation indentation in the C++ sources and tests are inconsistent. Some calls hang their arguments aligned to the open parenthesis, others indent by a fixed amount. The wanted outcome is one house style across files, so reviews stop tripping over whitespace noise.

In this test, the reference decode through plain libjpeg-turbo wraps the tjDecompress2 call inside QCOMPARE with continuation lines aligned under the opening parenthesis. The expected value 0 is also aligned that way. The same pattern shows up in the codec source and the other tests. Alongside it are braced initializers written without inner spaces, such as Point<int>{16, 9}. The project is moving to a single formatting style: continuation lines get a fixed extra indent instead of parenthesis alignment, braced lists get inner spaces, and lines are held to a shorter column limit. So this call needs rewrapping. The 288 height moves onto the line with TJPF_RGBA and TJFLAG_FASTDCT, and the continuations, including the 0, take the fixed indent.

This is whitespace only. The arguments, their order and the memcmp loop over 288 rows stay exactly as they are, so behaviour cannot change. Applying the formatter to every affected file in one pass is better than touching lines by hand, because a partial sweep would leave the mix in place. The check is simply that the tests still build and pass unchanged.